The Chart control's widget is built on Qt Charts, but the chart is redrawn every second and must keep running for weeks. That makes it costly, and it also pulls in a whole extra Qt module just to draw one line chart. It should be cheap to redraw and should depend only on Qt Widgets. Its look should stay the same: gaps where a point is empty, a 0–100% axis, a light grid.

Right now ChartWidget derives from QChartView. It owns a QChart, two QValueAxis objects and a vector of QLineSeries. Each refresh rebuilds one series per run of filled points, so that empty points leave gaps. Every redraw goes through the Qt Charts scene machinery, and the background, grid and labels are redone each time. That is heavy for something that ticks once a second for weeks, and it ties the Host to Qt Charts. I'll derive from QWidget instead and paint with QPainter. The background, the 7 vertical and 5 horizontal grid lines, the border and the "0%"–"100%" labels change only with size. So I'll draw them into a cached QPixmap in resizeEvent, and paintEvent will blit the pixmap and then draw the polylines. Since the pixmap covers every pixel, I can set WA_OpaquePaintEvent.

Mapping points goes in one helper that clamps each value to minimum..maximum. It has to guard a zero span, and it uses max(2, pointCount) so the x-step never divides by zero. A lone filled point gets no line, so I'll draw it as a dot. The header no longer needs the QChartView, QLineSeries or QValueAxis includes, and the host header comment should stop mentioning Qt Charts. The build's Charts dependency probably needs a look too. Tests should pin down three things: gaps at empty points, dots for isolated points, and clamping of out-of-range values.